The silence frame's constructor and its ShowIn helper still name their parameter in camelCase (selectionExists). Nearby code, the popup form and the audio editor form, is moving its locals, parameters and members to snake_case. This parameter should be renamed the same way in both the declaration and the definition, so the editor code reads consistently. Nothing the frame does should change.

TSilenceFrame takes a bool that says whether a selection exists. It uses that bool only to enable or disable the "Null signal" radio button, rbOverwrite. ShowIn passes the same bool on when it builds the frame inside the popup's DropDown() window. The parameter is spelled selectionExists in both the header and the source. The rest of the editor is being converted to snake_case: drop_down_, one_screen, work_folder, p_tool_edit. That leaves this parameter as a leftover.

I'll rename it to selection_exists in four places: the constructor signature, its single use in setEnabled, the ShowIn signature, and the forwarding call inside ShowIn. The header declarations need the same rename so the two files match. Parameter names don't affect the signature, so callers passing positional arguments need no edits. The public members such as Tag and rbInsert are out of scope for this rename. Behaviour stays exactly the same. The only thing to check is that the project builds and that the radio button's enabled state still follows the argument.